The differential harness only ever sends the host its WHERE integer written into the query text. That means a query's named parameter is never exercised. We also never check what happens when the same query runs again with the parameter bound to a different value. We want some drawn query cases to carry that integer as a named parameter of the host query. Those cases should bind the value, read the result, run the query again with another value, and read again, each time compared against the server's rows for the value in effect. The case description should show the host's text and both values. Cases that don't get a parameter must draw and run exactly as before.

Right now QueryText builds one string that serves as both the host's query and the base for the server-side comparison SQL. The WHERE literal q.whereValue is spliced straight in. No text exists in which the host sees a placeholder, and no second value exists either. Describe prints that same literal text. Cut remaps whereColumn when it shrinks a case. If the WHERE column is cut away, a flag saying the WHERE is parameterised would be left pointing at nothing, so the flag has to drop along with it.

I'll make the current builder private as Text, taking the WHERE value as an argument. It then gets two public faces. QueryText writes a literal: whereValue, or whereValue2 once bChanged is set and the case is parameterised. The flag defaults to false, so existing callers keep their text. HostQueryText writes ":" plus kParameterName in place of the literal, and falls back to whereValue for unparameterised cases. This is better than string-replacing the literal inside the finished text. The literal is a short integer like "1" that can easily show up elsewhere, in LIMIT, OFFSET or a text condition. Choosing the value at the point where the WHERE is written keeps everything else in the text identical between the host and server variants.

Outside this file, the run opens the query with HostQueryText plus the bound Parameters(). QueryBase passes m_bChanged so the comparison SQL follows the current value. bServerOrders uses WhereValue() rather than whereValue. A new Op::Execute flips m_bChanged, reruns the query, resets the record state, and rereads. OpName needs a name for it so failure reports read properly. Describe should print HostQueryText and add a line with the parameter's two values. Drawing happens last, from a separately seeded Rng, so earlier draws don't shift. It skips AsWritten queries that have an ORDER BY, because the driver fails on those before sending anything.

Tests should check several things. Unparameterised cases must produce exactly the same text as before. The host text should contain ":p" and no literal. QueryText with bChanged should carry whereValue2 only when the case is parameterised. After Cut removes the WHERE column, the case should no longer be parameterised, and its description should contain no parameter line.